Test suites across the project each create their own scratch folder by hand. Each one builds a mkdtemp pattern, checks the result, and removes the folder in TearDown or a destructor. The copies have drifted apart: some use /tmp directly, some use the foundation temp directory, some restore permissions before deleting and others don't. The toolkit test fixture is one of these copies. We want every test to get a private, self-cleaning temporary folder the same way, so that there is one behaviour to trust.

Right now ToolkitTest::SetUp builds a pattern from foundation::temporaryDirectory() plus "/quodl-toolkit-XXXXXX". It asserts that mkdtemp succeeded, stores the result in a std::string folder_, and points UserDefaults at folder_ + "/defaults". TearDown later calls foundation::removeItem(folder_). The graphics, bundles, cadhost, trace and foundation tests each have their own version of this, and the foundation one also restores owner permissions so that read-only folders don't survive. I'm putting all of this into one shared helper, a TempFolder class in temp_folder.h. It takes a prefix, exposes path() and an operator/ that joins a name onto the path, and cleans up in its destructor.

For this fixture I make folder_ a member, TempFolder folder_{"quodl-toolkit"}. It is constructed before SetUp runs and destroyed after TearDown, so TearDown no longer needs removeItem. I also drop the unistd, files and folders includes. path() and the defaults root become folder_ / name, which returns a std::string, as the graphics helper's operator/ did. I'm assuming the shared class keeps that return type; that needs checking. One change in behaviour: the ASSERT_NE on mkdtemp goes away, so a failure to create the folder now depends on how TempFolder reports it. The cleanup order also matters. UserDefaults is reset to "" in TearDown, which still runs before the folder is deleted. Existing toolkit tests that write files through path() should keep passing and leave nothing behind.